The coefficient-entry form, like the other forms, relies on loose literals. The 8×8 grid is spelled as 64 and 8, the button tab indices as 64 and 65, and the help topic as a bare number. Other windows are opened by string names, so a typo only shows up at run time. Each form also repeats a small override so that closing from the title bar acts like its "Выход" button. Sources are kept in one flat folder. I want the grid sized from the maximum number of unknowns, windows and help topics named in a way the compiler checks, the close behaviour declared once per form, and the sources grouped by area. What the user sees and does must not change.

Start_frm builds one grid of 64 text boxes, with box k in row k / 8 and column k % 8 and tab index k. "Далее" gets tab index 64 and "Выход" gets 65. Form_Load hides every box outside the n×n block, renumbers the block row by row, and moves Next_cmd to n * n. Text1_LostFocus compares against 8 * (n - 1) + (n - 1) to send focus on to Next_cmd when the system is smaller than 8. Each 8 stands for the largest system, but nothing in the code says so. If someone changes one of them and not the others, the grid, the visibility test, box() and the focus hop fall out of step without any error.

I will derive everything from MaxUnknowns. GridSide equals MaxUnknowns, GridBoxes is its square, and the two button tab indices sit right after the boxes. Every 8 and 64 in the file's code then becomes MaxUnknowns or one of those names, and a comment records the layout rule: row k / 8, column k % 8, tab index k. I am keeping the flat 64-element array with row and column worked out from k. Switching to a 2-D structure would touch box(), the lost-focus lambdas and the control names like "Text1(%1)", and those names have to stay as they are. Start2_frm and Rezultat_frm get the same treatment for their tab indices: 8 and 9, and 19 and 2 + k.

Windows are opened by QStringLiteral("Start2_frm"), "Exit_frm" and so on, and each form passes its own name as a string to the Form constructor. I will move these to the window:: constants so a misspelt name fails at compile time. Help topics become platform::HelpTopic values. The enumerators must keep the old numbers so the help file still opens on the same page: Coefficients must be 4, RightHandSides 5 and MainWindow 1. That needs checking where the enum is defined.

Start_frm, Start2_frm and Baza_frm each override titleBarClose only to call their exit handler. I will drop those overrides and call setLeaveButton(Exit_cmd) in the constructor, and Rezultat_frm gets setLeaveButton(Command1). This only works if the base Form really sends a title-bar close to the leave button's click. I still need to confirm that in the Form class, and check whether it also takes over anything else, such as a key.

Some smaller things go along with this. The static_cast<float> arguments to setOuterSizeTwips can go if the setter accepts integers, which I still have to verify. The std::size_t cast in box() goes as well, leaving an int index into Text1. The includes move to wizard/, platform/ and solver/ paths, so the build's include directories and every other file that includes these headers have to follow.

Tests should pin down three things. For n = 3, Tab order should run across the nine visible boxes row by row and then reach "Далее", and leaving box (3,3) should move focus to Next_cmd. For n = MaxUnknowns there should be no focus hop, and the last box should tab straight to "Далее" at index GridBoxes. Closing Start_frm from the title bar should open the exit window exactly as the "Выход" button does. It is also worth checking that the help request on each form opens the same topic number as before.